Reading a UTF-32 source now quietly turns units beyond U+10FFFF, and every surrogate value, into U+FFFD. That changes the text without telling anyone. Malformed UTF-32 should instead fail the read, and the reported error should say where the fault lies and which value it holds.

Today the reader's UTF-32 conversion maps any surrogate value or out-of-range value to U+FFFD, and the user is never told, so a file that is damaged comes out subtly different. The plan is that lone surrogates stay as the units they name, the way a UTF-16 file keeps them. A value above U+10FFFF, or a high surrogate followed by a low one (which would read back as a pair), fails the read with a new errno-style code beyond every errno value, beside kNulInPath. The reader also keeps words giving the byte offset and the unit as eight hex digits. I prefer failing to substituting, because silent loss is the problem itself.

FileError holds only a stage, an errno, a path and a detail string used for Spool. So I extend the meaning of detail: for Read with the new code, it carries the reader's description. The comment on `number` and `detail` needs to say this. DescribeFileError should prefer that detail, and fall back to "Not valid text" when the detail is empty. Tests with tiny fixed block sizes should pin down the offsets reported, including a high/low pair split across blocks and stray trailing bytes.